When a job copies many small files, the progress window slows the transfer. Every file name the job reports is converted for display right away, even though the screen shows at most one name per refresh, and the transfer work is broken off to service the window more often than it needs to be. The cost of reporting progress should stay small next to the copying.

SetFileLabel runs once for each file the jobs report. Right now it turns the raw std::string path into a QString with QFile::decodeName straight away and stores that in display_.fileLabel. ApplyDisplay only runs on the display cadence set by kDisplayIntervalMs and kPassesPerDisplay, so most of those decodes are thrown away before any of them is shown. I will store the path as the jobs give it, which means TDisplay::fileLabel becomes a std::string and the header needs to include <string>. The decode then moves into ApplyDisplay, so each repaint does one conversion no matter how many files passed in between. I keep the existing text comparison so setText and adjustSize still run only when the label really changes. ApplyDisplay now decodes on every call even when the name is unchanged, but that happens only once per display pass. An empty path decodes to an empty label, as it did before.

I am also raising kPumpIntervalNs from 1'000'000 to 4'000'000, so the pump runs less often. The comment above the constants that explains the cadence probably needs a look so it still matches. A test should check that the label shows the latest path, decoded the same way as before, including names that are not plain ASCII. It should also check that when a series of paths is reported between refreshes, only the last one is shown.